Sending mail leaks memory. The composer sends each mail on a thread of its own, and every send leaves behind something that is never freed when its thread ends. A program that stays open all day grows with every mail it sends. Sending from short-lived threads should leave the heap no larger than before.

Today fToIso2022jp keeps a thread_local iconv_t from iconv_open("ISO-2022-JP", "UTF-8") so that header encoding, which converts many short pieces, does not reopen the converter each time. It resets the state with iconv(cd, nullptr, nullptr, nullptr, nullptr) before each use. But a raw iconv_t has no destructor, so nothing calls iconv_close when the thread exits. Since every send runs on a fresh thread, each one leaks a converter. Dropping thread_local and opening and closing per call would fix the leak, but it gives up the reuse within one send. I'd rather keep per-thread caching and give it a lifetime. A small RAII wrapper held thread_local does that: it opens in the constructor, closes in the destructor only if the open succeeded, and cannot be copied. The failed-open case still returns std::nullopt, and the reset call stays as it is.

For the test, I'll run fSend many times, each on a joined std::thread. I'll warm up first so that one-time library setup is not counted, then measure heap in use before and after a larger batch and expect the growth to stay under a bound. It reads mallinfo2 normally and the sanitizer's allocated-bytes count under ASan.